When the editor cuts a source file between two marks given in milliseconds, the caller gets back only a success or failure. It cannot learn which source samples ended up in the result. At rates like 44.1 kHz, a millisecond is not a whole number of frames, so the caller cannot reliably work out the range from the marks. The cut should optionally report the exact span of source samples the result holds, as the device kept it. That span should be empty whenever the cut fails.

Today CutSource removes any earlier result and sends the cut commands through SendCommands with a "close" for the alias. On failure it removes the result again. It returns only a CommandOutcome. Each of the two deletions maps millisecond positions to frames with its own rounding, so the sample boundary of the result depends on how the device rounds. A caller recomputing it from markIn and markOut could be off by a frame. I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It is reset to empty at the start and again on failure. It is filled with a single range read back from the device before the alias is closed. Reading back, rather than recomputing in the editor, guarantees the range matches what was actually written. If the device ever ends up with more than one kept range, I leave the range empty.

On the device side I'll lift the erase logic out of Sound::erase into free functions. One erases frames. A millisecond variant, eraseMs, applies the device's rounding. cutKeptFrames replays the two deletions for a given length. This lets a test compute the expected range without a device, from the same rounding code.

The test should build a 44.1 kHz mono WAV of three seconds plus one frame, with distinguishable sample bytes. It should cut several mark pairs, including the full length and tiny spans. For each pair it should check three things: the reported range equals cutKeptFrames, the first frame matches round-half-up of markIn times the rate over 1000, and the result's data after the 44-byte header equals exactly those source bytes.